When a run's windows are recorded, the record keeps the how, process, visibility, class and title, but not which window it was. A test that wants to act on a window it was told about, such as closing the program's main window, has to look it up again by class name. That lookup can pick a different window of the same class, or find nothing. Each record should identify the exact window it describes so tests can act on it directly. Separately, the constructor's cleanup when hooking fails calls the destructor on a half-built object, and it should clean up without doing that.

The watch builds a Seen record in two places. One is onEvent, the WinEvent callback, which receives the HWND directly. The other is sinkProc, which handles reports from the ShowWatch side; there the window arrives as the message's wp, with the rest read from a shared structure. Both fill in how, process, ours, visible, class and title, but neither keeps the handle. The test TheWatchSeesTheMainWindowOfAnOrdinaryStart therefore finds a "shown" TForm1 record of ours, then calls FindWindowA("TForm1", nullptr) and closes whatever that returns. With another TForm1 open on the desktop, it could close the wrong program's window, and the ASSERT_NE only covers the case where nothing is found.

I'll add a window member to Seen, defaulting to nullptr. onEvent sets it from its window argument. sinkProc sets it by casting wp to HWND. I'm assuming the sender puts the shown window's handle in wp, since wp isn't otherwise used for anything visible here; that needs a check on the sending side. The test then closes s.window directly, and the FindWindowA lookup and its assert go away. A handle may be stale by the time the test uses it. But the record comes from a show that just happened in a process we wait on, so it is at least as reliable as a fresh lookup by class, and it is the right window.

Separately, the constructor's failure path calls this->~WindowWatch() before throwing. Running the destructor explicitly on an object whose construction then fails by exception is undefined behaviour. Members get destroyed again, and the destructor of a not-yet-constructed object is being invoked. I'll move the teardown into a private release() that unhooks events, stops the show watch and destroys the sink. The destructor calls it, and so does the failure path. release() has to tolerate partial setup, which it already does by checking events_ and sink_ before touching them.

The test itself pins the behaviour down: it must close exactly the reported window and see the program exit. A record from either path should carry a non-null window.